Text boxes accept characters that the field they feed later drops or rejects. For example, the serial-number prompt takes letters and then complains that the entry is not numeric. Each box should refuse, as it is typed, any character its field cannot keep, such as digits only for serial numbers. This way the user sees what will actually be stored.

In this file, ValidateSerialNumber loops on an InputBox that accepts any text. It then runs the answer through DigitsOnlyNumber and IsAcceptableSerialNumber, and asks again if either fails. Nothing stops letters from being typed, so the user only learns of the problem after the box closes. The file also holds a private StorableName helper. It keeps the leading run of codes 32 to 126, capped at maxLength. The shared layer now needs that rule too, to build a name-field rule.

I'll pass the digits rule (DigitsField) to the InputBox. Once the rule is there, letters are refused as they are typed. The range check stays, so an out-of-range number still asks again. A blank answer also still fails DigitsOnlyNumber. StorableName moves to the shared header, with the same behaviour written via find_if_not. I delete the local copy so there are not two definitions. Any callers in this file then resolve to the shared one, though I should confirm that the header is included here.

Tests should pin down three things. The prompt takes only digits. A refused key beeps. An over-range number still reprompts.